When a chart is drawn, the nodes behind each link arc, relation arc or parent link are found by searching the whole object table by serial. This repeats across the pass and gets slow on large diagrams. The parent/child hierarchy a pass builds already knows every node by serial, so drawing code should look nodes up there instead. Output must not change.

Right now RenderContext has the diagram, random source, settings, arc painter, chart and zoom, but nothing about the hierarchy. So code reached from a pass, such as FindArcEnds on behalf of the arc painter, calls FindBySerial on the table for every end. LayoutBoxChart already receives a ChildLists, and StarDraw builds its own. I want one place to hold it. I will add a non-owning const ChildLists* hierarchy to RenderContext, defaulting to nullptr and documented as valid only while a pass runs. Threading a ChildLists parameter through every arc call would touch far more signatures.

Each pass should set the pointer and restore the earlier value when it ends, the way LayoutBoxChart can with std::exchange. Nested or repeated passes then never leave it dangling. Callers must fall back to the table search whenever it is null, probably with the FindArcEnds(Diagram, ...) overload. Tests should check that arc ends and drawn output are the same with and without the hierarchy set, and that the pointer is null after a pass.